Keyword search over sale lines still checks every line against the plain matching rule. On a long sales history this gets slower as the table grows. Product search already has a fast path that uses its trigram index when one exists. Sale lines should get the same treatment: when their search index is present, a keyword search should look only at candidate lines, and it should return exactly the results the plain rule returns today. When the index is missing, or a keyword is too short for trigrams, search must keep working as it does now.

Today `productKeywordClause` builds the plain clause with `keywordSearchClause` and stops there if the clause is empty or `DatabaseHelper::instance().hasProductSearchIndex()` is false. Otherwise it turns each token of at least three characters into a quoted trigram phrase. It then prefixes the where clause with an `id IN (SELECT rowid FROM … MATCH ?)` filter on `kProductSearchTable` and prepends the joined phrases as the first argument. The plain rule stays in the clause, so the index only narrows the rows and never decides the result. Nothing comparable exists for sale lines. I want the same narrowing against the line index that `SearchIndexes` provides, through `kLineTable` and `hasLineIndex()`.

Copying the product function would duplicate the phrase-building logic, and that logic is subtle. It counts characters rather than UTF-16 units and skips tokens containing "%" or "_". So I'll move the body into a shared helper in an anonymous namespace that takes the index table name and whether the index is usable. `productKeywordClause` and a new `lineKeywordClause` become one-line wrappers around it. The product path behaves as before; only the table name and the flag are now passed in.

I also want a splitter for arbitrary text, probably for callers that hold a raw string rather than tokens. It should break the text into trigram phrases. A "%", "_", control character or lone surrogate ends a piece, because a lone surrogate has no fixed encoding to match. A surrogate pair counts as one character. Pieces shorter than three characters are dropped. Embedded double quotes are doubled so each phrase stays well formed. Pieces longer than `kMaxKeywordCharacters` keep only their beginning. That is still a correct filter, since any row containing the whole piece contains its prefix.

Elsewhere, backup restore must skip every index table, not just the product one, so its table filter should use `SearchIndexes::isIndexTable`. Restore should also drop the line index's statements before loading and recreate them afterwards, because one pass at the end is cheaper than an index update per line. `DatabaseReader` gains a `select` helper and catches `std::exception` on pool threads. Tests should pin down several things. Line search returns the same rows with and without the index. A keyword whose tokens are all shorter than three characters falls back to the plain clause. "🔥🔥" is not indexed, while three emoji are. Text like "ab%cdef" yields only the "cdef" phrase. Quotes come out doubled. An over-long piece is cut to `kMaxKeywordCharacters` characters.